The report "show" command still builds the report layout from the global default environment. It should not. It ought to use the environment the program builds at startup, so that showing a report follows the same files, drives and settings as the rest of the run.

Right now RunShowCommand checks that the path names a regular file. It then reads the report against report::ReportLayoutText(), and that function builds its layout through a memory-backed Env. Reads in that Env fall back to platform::Env::Default(). The program entry point is being reshaped so that it reads its process settings once and builds the real Env and drive table itself. That makes a hidden dependency on the default Env the wrong source for support files read while capturing the layout. ReportLayoutText and CaptureReportText now take a platform::Env&. The show command has to receive one and pass it on. I am adding it as the first parameter of RunShowCommand rather than reaching for Env::Default() inside. That keeps the command testable with a wrapped Env and in line with the entry point owning the environment.

Callers of RunShowCommand need updating, probably the main program and any tests. The layout text is still a function-local static, so the Env given on the first call decides the layout for the whole process. Later calls with another Env reuse it. A test should check that a valid report is still shown with status 0. A non-report file should still give status 2, with the "is not a report of this program" message.